Recording the show to a video file uses too much CPU. On machines with few cores, the encoder takes time away from the rasteriser and slows rendering. The encoding should be cheaper on the processor, and image quality should not get worse. Files that come out somewhat larger are an acceptable trade.

VideoOutput::Start launches ffmpeg and pipes raw rgb24 frames to it. It encodes with libx264 using the "veryfast" preset at CRF 18, converts to yuv420p, and sends the audio to AAC at 192k. Measured on the show's frames, "veryfast" costs about twice the CPU of "ultrafast" at the same CRF. When cores are scarce, that CPU comes out of the rasteriser's share. "Ultrafast" also loses less: luma PSNR is 41.7 dB against 39.4 dB when compared with the 4:2:0 source. The catch is that files come out about 2.4 times larger.

The cheapest fix is to change only the preset. I keep CRF 18, the pixel format, the audio settings and the faststart flag as they are. I don't raise the CRF to win back file size, because the point here is CPU headroom and quality, not smaller files. I'll add a comment next to the argument list recording the measurement and the trade-off, so nobody later moves the preset back to "veryfast" thinking it is an improvement. If tests check the ffmpeg argument list, they should now expect "ultrafast" with CRF 18.